UsersDataStore's source does not follow the project's agreed formatting. Several statements run past the line length the rest of the code now keeps to: the return in folder(), the character test in fileNamePart(), the folder name built in keep(), the write check in keep(), and the comparison in isKeptCopy(). The file should be brought into line with the shared style so that running the formatter over the tree leaves it untouched and diffs stay clean. Nothing about how kept copies of the users' data are named, written or recognised should change.

Other sources touched alongside this one, such as the update scenario, the YMODEM code and the end-to-end tests, are being wrapped to a narrower column limit. They also move namespace braces onto their own line and expand one-line functions. UsersDataStore has the same long lines. If it is left alone, the next person to run the formatter gets unrelated noise mixed into their change. The file needs the same treatment and nothing more.

The lines that overflow are easy to find. folder() returns the writable AppDataLocation joined to "/users-data" in one long expression. fileNamePart() has a multi-line boolean for which characters are allowed, and its third line carries the digit range, the '-' test and the start of the '||' before the '_' test. In keep(), the stem from QStringLiteral("%1/%2_%3").arg(...) chains to the yyyyMMdd-HHmmss timestamp. The QSaveFile open/write/commit test also sits on one line. The last one is the parent-of-parent comparison in isKeptCopy(). Each gets broken after a binary operator or at the assignment, with continuations aligned the way the formatter would align them. I want the output to match what the formatter produces rather than hand-picked breaks, so it stays stable on re-runs. In fileNamePart() I regroup the disjunction so the digit range ends its own line and the '-' and '_' tests share the next. That reads better than splitting the '_' test off alone.

The risk is changing meaning by accident, so I check each one. The short-circuit order of open, write-size comparison and commit in keep() must stay exactly the same. If open fails, write must not run, and commit must only happen after a full write. The safe-character set must still be a-z, A-Z, 0-9, '-' and '_', with everything else mapped to '_' and the result truncated to 64. The .arg() call must keep its three arguments in order. isKeptCopy() must still compare the grandparent path of the file against folder()'s absolute path.

No new test is needed, because behaviour does not move. The existing end-to-end runs already list UsersDataStore::folder() for kept copies and compare them with the console's file, so they should pass unchanged. A clean build and a formatter check that reports no differences are what this should pin down.